Feed answers from the service can be hundreds of megabytes. Today fetching one holds the raw transport block and also copies its text into a std::string before the JSON reader sees it, so peak memory roughly doubles for large feeds. The feed query should read the answer where the transport put it, with no second full copy of the body. What the reader is given must not change: the answer up to its first NUL byte. Existing callers that want the body as a string must keep working.

Right now QueryServer calls FetchUrl, wraps the malloc'd block in a unique_ptr with a free deleter, and on success assigns the part of it up to the first NUL into the caller's std::string. QueryFeed then parses that string with Json::Reader. So during parsing the block is gone but the string holds a full copy, and while the copy is made both exist at once. Before that, a big feed costs twice its size. I want an owning holder that keeps the block and its length, frees it in its destructor, and can't be copied. Its Text() returns a string_view up to the first NUL, or an empty view when there is no block. A QueryServer overload fills it directly: it frees whatever the holder had before, resets it, and lets FetchUrl write into its members. It sets errorText just as the string version does. The string version then becomes a thin wrapper over the new overload, so its behaviour stays the same.

QueryFeed's parsing moves into a ReadFeedAnswer that takes the view, the feed type and the item list, so QueryFeed no longer needs Json or AnsiToWide directly. The driver has to exercise QueryFeed, entry-by-entry reading and one-tree reading over the same corpus. Both JSON backends must still print matching output. In particular, text after an embedded NUL stays ignored, and items reach the list even when a logic error is raised.